She cannot mark a cycle, such as one thrown off by illness or travel, to be left out of the statistics and predictions, and any such choice would be lost on restart. The choice should be saved in setting.ini and read back, surviving a hand-edited or damaged value.

setting.ini is handled through IniFile, which offers readString, writeString, readInteger and removeKey, but nothing holds a set of cycles to leave out. I am storing them as one key, Days under an "Excluded Cycles" section, holding first days as yyyy/mm/dd joined by commas. One key fits the existing single-value calls. One key per date would probably need key enumeration that IniFile may not have. Reading uses parseDateText on each trimmed piece and skips any piece that throws EConvertError. A stray bad date then drops only itself, and a missing key gives an empty set. Writing sorts the days so the file stays stable. An empty set removes the key rather than leaving "Days=".

The limit on length matters. A read returns at most 2047 characters. Each date takes 11 characters with its comma, so (maxValueLength + 1) / 11 gives 186 days. Anything longer throws EIniFileError before the file is touched, so a value is never silently cut short. The callers also change: the statistics functions, the status report and the history window's table column all need to take the set.

Tests should cover several cases:
- a round trip, including sorted output;
- that an empty set removes the key;
- that a malformed piece is skipped while its neighbours survive;
- that 186 days write and 187 throw with the file unchanged.